There is no way to check a set's terms without running a full conversion, which writes output and reorders the records. Users want to run just the term check, from the command line as well, and get the findings without anything being written or changed.

Today TDocument can read a set, build pages one by one with MakeOnePage and report whether it is running, but every path through it is a real conversion. The term check in html/termcheck.h needs the conversion table loaded and the pages read in run order, so it has nowhere to hook in without converting. I am giving the document a CheckTerms method that fills a vector of TermFinding and returns ResultOk, or shows the failure itself. Only a forward declaration of the struct goes in the header, so callers that never check terms do not pull in termcheck.h.

The method has to order a copy of the records, because sorting the real ones would leave the document changed after a check. A set with no table should fail the same way a conversion does, probably through the existing no-table check. The command-line tool calls it and prints one finding per line. It exits 1 when there are findings, 0 when there are none, and 2 on a read failure. Tests should pin down that no files are written, that record order is unchanged, and that the exit codes hold.